A group member placed far outside the design, near the 32-bit limit, keeps those huge coordinates when the design is read back. Sums of such values can overflow 32 bits. Positions should be held within one shared reach for designs, and a clamped member should keep its width.

Today the replay test for a group reaching far outside expects the far member's left to be 2147482900 and its right 2147483000. That is just under the 32-bit maximum, so the model keeps whatever extreme value the record gave. The rest of the code then has to cope with those values. Painting adds offsets to rect edges and scales them, and panels clamp typed numbers with an ad hoc 1 << 20. I want one limit, kDesignReach in model/value_limits.h, that reading, typing and mapping all share, so sums of coordinates stay inside 32 bits. Clamping only at paint time would leave absurd values in the model, where any other arithmetic on them could still overflow.

The test should pin the outcome rather than a literal number. The far member's left is read back as kDesignReach - 100, so it stands at the edge of the reach. Its Width() must still be 100; clamping each edge on its own would shrink the member, and that is the edge case to guard. Its top must still match the first member's top, so the group still moves together. The test needs the value_limits include. The paint and panel code probably move to the same limit alongside this.